When a finished piece of work (a single file or a whole folder written under a temporary name) is moved to its final name, the move must never take over a name that is already in use. Today a plain rename silently replaces an existing file, and an empty folder at the target is replaced too, so earlier results can be lost without notice. The move should succeed only when the name is free. Otherwise it should report that the name exists and leave both the existing entry and the work untouched. A dangling link at the target also counts as taken.

Finished work is written under a temporary name such as root plus ".work" and then moved to a numbered final name like "Plan_1". With rename(2), the move overwrites a target file, and when a folder is moved onto an empty folder it replaces that folder. Checking with stat first does not fix this: the name can be taken between the check and the rename. A stat check also misses a symlink that points nowhere, because stat follows the link and reports it missing. I want one helper, renameWithoutReplacing(from, to), that returns 0 on success and an errno value such as EEXIST on failure, so callers can react, for example by trying the next free number.

The tempting route is an lstat check followed by rename, but it has the race described above. I would rather ask the kernel for a rename that refuses to replace, probably renameat2 with RENAME_NOREPLACE. Where that is unavailable or rejected by the file system, a fallback is needed. For files, link(2) followed by unlink of the source works, because link fails with EEXIST on any existing entry, dangling links included. Folders cannot be hard-linked, so that path still needs thought, and it may have to report the error instead of guessing. Whichever route is taken, a failure must leave the source in place, with no half-done state where the work exists under both names or under neither.

The test should cover each case in a fresh root. A file and a folder moved to a free name must end up with only "Plan_1" in the root and the new content inside. Moving a file onto a file, a folder onto an empty folder, a folder onto a file, and a file onto a link to nowhere must each return EEXIST, leave the folder listing exactly as it was, and leave the source content readable at its old name. That needs <cerrno> for EEXIST.